The name-entry ("Congratulations!") window reads and writes the shared global quiz state. It pulls the last name from it when it is built and falls back to its running points. When an entry is done, it stores the name back and clears that state's pending and answer flags. This ties the window to the quiz internals and makes it hard to test on its own.

The window should instead report what happened to whoever shows it: the entered name, or the fact that the close box dropped an entry still wanted. It should record each showing's score at most once, even if Enter is pressed again.

Today the constructor calls Event_Open, which fills the name field from Module1.Name. Enter_Action writes the name back into Module1.Name and appends the row with m_points.value_or(Module1.Points). It then clears Module1.*m_kind.pendingFlag and AnswerGivenFlag and emits entryCompleted. So CongratulationsKind carries a QuizState member pointer, and the header pulls in quiz/Module1.h. The owner of that state is the main window, which is moving its quiz logic into a session object. The name-entry window should stop reaching into it.

I'll have showForScore take the last name as an argument, defaulting to empty. It fills the field only on the first showing, so a later showing keeps whatever the player typed. Enter_Action reads the name, hides the window, and takes m_points out with std::exchange. If nothing was pending it returns without touching the table. This makes one showing yield one entry, and removes the old fallback to the running score. The signal becomes nameEntered(name), so the caller can remember the name and clear its own flags. I'm also overriding closeEvent. If a score was still pending when the close box is used, it emits entryAbandoned, which lets the caller drop its pending-entry state instead of leaving it stuck.

The pendingFlag field goes from CongratulationsKind. The twin subclasses and the main window then need updating to pass the last name and listen to the new signals; I still need to check those. The tests should drop Module1 setup. They should check that nameEntered carries "Zed", that the shown-for score of 45 is recorded, and that a second Enter_Action after recording emits nothing more.